At 1024 samples per second the QRS energy comes out larger than the same complex gives at 512 or 2048. In normal mode it is about 1.2 times too large. In the high-rate mode it is about 2.5 times too large, because there the slope values follow the signal's level and not its slope. As a result, T waves of fast rhythms pass the candidate thresholds, and a single channel's rhythm is reported at half its true interval. The energy of a given complex should not depend on the sampling rate or on the mode. It must also stay below the saturation cap.

The span D comes from DeltaForRate. It is 2 × ((f / 31) / 2), reduced by 2 above 900 per second. This gives 16 at 512, 30 at 1024 and 64 at 2048. The high-rate mode then halves it with d /= 2, so at 1024 it becomes 15. With an odd D the two sums that make up a slope value differ in length. Their difference then carries the signal's level as well as its slope. I think this causes the 2.5-fold excess in that mode. To fix it, the halving should keep D even by taking 2 × ((d / 2) / 2), which gives 14 at 1024, 8 at 512 and 32 at 2048. The floor of 4 stays as it is.

The second cause lies in SetDetMarkaDelta. The slope sums grow with D squared. The whole-number slope divisor stands for D / 8, and the scale is 1 / (2^power × D). When D is a multiple of 8 this works out. At 30 the divisor falls short of 3.75, so the energy is too large by about 1.25. At 14 in the high-rate mode it is too large by about 1.75. I could force D onto multiples of 8. That would move the window at 1024 away from the length the rest of the detector probably assumes. Instead I let the scale take up the fraction the divisor drops: 8 × fMarkaSlopeDiv / (2^power × D²), applied only when D is at least 8 and not a multiple of 8. At 512 and 2048 the scale is then unchanged, and so is the behaviour there.

The fEnergyOfSum table is built from fMarkaScale right after this point. Because of that, the saturation at 200 and the candidate thresholds of 47, 60 and 80 follow the corrected scale without further changes. I still need to check whether any other code uses fMarkaScale or fMarkaSlopeDiv in a way that assumed the old value.

The test needs a handle on the energy, so the probe detector gets two small accessors. One reads the energy of channel 1 at a given time through EnergyAt. The other switches the high-rate mode through SetHFMode. The test signal is a train of equal triangular pulses, rising for 40 ms and falling for 40 ms, made at 512, 1024 and 2048 per second. The pulses come once a second in normal mode. In high-rate mode they come every quarter second, which keeps that mode switched on.

After four portions I take the peak energy over seconds 11 to 19, since energies lag the reading by one portion. The test also checks that rHFMode matches the mode asked for. For heights 120, 240 and 400, the ratios of 1024 to 512 and of 1024 to 2048 must lie within 0.15 of one. The 512 peak must be above 5 and below 190, so the comparison is never made against a saturated value.